When the app quits within a few seconds of an edit, the edit has been saved locally but its sync pass has not run yet. It only reaches the other computers at the next launch. Edits still waiting for their pass at quit should be pushed out before the sync engine stops, and quitting must never hang for long.

Today a save starts m_saveTimer, and the pass runs only when that timer fires. applicationWillTerminate saves the main context and then calls stop(), so any pass that is still pending is dropped. I need a call that runs before stop(). If the timer is active, it stops the timer, asks the worker to runCycle() through onWorker, and blocks until that pass ends or a bound runs out. If there is no thread or nothing is pending, it returns at once. Nothing else may run at quit, so I can't spin an event loop for a queued signal or QSignalSpy-style waiting. Instead I connect to cycleFinished with a DirectConnection, which fires on the worker thread, and release a QSemaphore that I wait on with tryAcquire and the bound. A pass may already be in progress when I ask. The shared handshake therefore holds an atomic "asked" flag, set only inside the queued call, so an earlier pass ending does not count as ours. The handshake is held by shared_ptr, so a late release after a timeout is harmless. Afterwards I disconnect.

AppDelegate calls this with a 3-second bound before stop(). The test needs long saveDelay, pollInterval and fileChangeDelay values, so only this call can send the note. It should then check that the note's JSON file exists in the remote folder after stop().